A report engine can only read its data by opening the database file named in the report template. When the calling code already holds an open connection, it should be able to run the report through that connection. It should not have to reopen a file, which may not even exist where the template says.

Right now `prepare()` takes `t.database` from the template and resolves a relative path via `programFile`. It builds the connect string from `m_connect`, or from `;PWD=` plus `m_password`. It fails with `ErrDatabase` if the file isn't there, and otherwise opens a fresh `Database` just to run one query. A caller that already has the database open can't reuse that connection. A template pointing at a file that doesn't exist always fails. I'll add a `setDataSource(Database*)` setter and a non-owning `m_dataSource` pointer that defaults to null. The caller keeps the connection alive. A raw pointer fits here because the engine only borrows it, for as long as it stays set.

In `prepare()`, when the pointer is set, I query through it and skip the path lookup, the connect string and the file check entirely. The `DbError` catch still covers both branches. While in `run()`, I'll reset `m_running` with a small scope guard so an exception can't leave it stuck true. A test should show a template naming a missing file failing with `ErrDatabase`, then succeeding with the selection formula applied once the open connection is set.